Loading a KDF report file can use far more memory than the file's size justifies. Only the payload length is checked, against what the compressed source can inflate to. Once the payload is read, the objects, lists, history entries and strings built from it can grow without any overall cap. Loading should fail cleanly with a damaged-file error when a file would demand more memory than a file of its size plausibly needs.

Today ReadReport checks the declared payload `total` only against `contentLimit`. The KDF loader derives that from MaxInflatedSize(fileSize), or passes kUnknownContentSize when the size query fails. After the payload is in memory, CreateFromStream builds the object tree. Object counts are bounded per byte, but list reservations, history and price vectors, and long strings are allocated straight from counts and lengths in the record. Their combined memory is bounded by nothing. I want one budget per load that starts at a memory limit. It is charged first with the payload bytes, then with every count-times-element-size and string length before allocating. The rest of ReadReport stays as it is: the contentLimit check and the reserve capped at kMaxReservedBytes.

ReadReport takes a new `memoryLimit` with a default that keeps other callers working. It builds a LoadBudget, charges `total`, and hands the budget to the reader through ObjectReadOptions. The object reader falls back to an unlimited budget when none is given. ReadValueTail gains a budget parameter, so its other callers need a look. The KDF loader treats an unknown file size as 0, so device-like sources get the smallest limit rather than an unlimited one. Tests should pin down three things: a small file declaring a huge list or string count fails before allocating, a normal report still loads, and an unknown size no longer means an unlimited budget.